Some finished attempts never reach the class server. When an attempt has no course id, course version or menu path (for example, a lesson started outside a course), the insert carries NULL for those fields, and the server keeps empty text there, so it probably rejects the row. The same happens when a refusal is reported with an empty menu path or reason. Such attempts should be stored on the server like any other, with empty text where a value is missing, so teachers see all results.

In ClassConnection::send I bind summary.courseId, summary.courseVersion and summary.menuPath straight into the INSERT INTO attempts statement. reportRefused does the same with menuPath and reason for the refused table. A null QString, which is what a default-constructed field is, goes to the database as NULL rather than as an empty string. The server columns hold an empty text for "no value", so a NULL there probably makes the insert fail. After that the error goes through the lastError handling, and the attempt is either kept waiting or refused, even though nothing is wrong with it.

The fix is at the binding boundary. I add a small helper that turns a null string into a non-null empty one, QStringLiteral(""), and leaves every other string as it is. I wrap the string columns in both statements with it. I could instead make sure every Attempt is built with non-null strings, but nulls can come from many places: parsing, the local store, older saved data. Normalising where the values meet SQL covers all of them. Changing the server schema to accept NULL would split "empty" into two meanings. The id, the timestamp strings and the JSON come from conversion functions, so they are left alone. menuRowId, the points and grade are not string columns in the same sense and stay unwrapped.

One subtlety is that an empty but non-null QString is already fine, so the helper must test isNull, not isEmpty. Tests should send an attempt whose courseId, courseVersion and menuPath are default-constructed and check that send returns Stored and that the row reads back with empty strings. They should also call reportRefused with a null reason and a null menu path and expect success.